The le_speak tool gives no way to see where the CPU goes per frame, and it says nothing about teeth. A user running it on a bundle cannot tell whether the bundle's teeth were used, and cannot switch them off. Wanted: le_speak borrows a bundle's teeth by default, composes them into every rendered frame, and accepts a --no-teeth option. Its standard output should report the teeth state and the CPU spent per delivered frame by each stage. The per-stage CPU, encode included, should also appear in the telemetry it writes. The tool's tests should check all of this.

Today the test helper `speak` runs le_speak with `--quiet` and sends standard output to /dev/null. It writes only standard error to a temporary file and filters it into `ToolRun::err`. The tests therefore check only the exit code, the media that gets written, and the telemetry file. Anything le_speak prints to stdout is thrown away. The new reporting goes to stdout even under `--quiet`, since the tool's own summary lines are still wanted, so the tests cannot see it yet.

I'll handle stdout the same way as stderr. The command redirects it into a second temp file, the helper reads that file into a new `out` field and then deletes it. Deleting matters because the first test checks that the directory ends up holding only hello.mp4 and telemetry.json. A leftover stdout.txt would break that check. A pipe via popen would avoid the file, but `runCommand` already returns the exit code, and the file approach keeps both streams separate. The `text` helper moves above `speak` so that `speak` can use it to turn `readFile`'s bytes into a string.

For the CPU figures, the engine records `frame_cpu.<stage>_ms` values for source, render, teeth, decode and paste, and the host records `frame_cpu.encode_ms` through `le_telemetry_record`. Frames can be published into the ring and never pulled, so the engine-side counts can exceed the frames written. For those five stages I assert only that each count is at least `info.videoFrames`. Encode runs once for each frame actually written, so its count must equal `info.videoFrames` exactly. I attach the stage name to each of the five stage assertions so a failure says which stage was short.

The plain "tiny" bundle has no teeth members. Its stdout should carry "le_speak: teeth: none (the bundle carries no teeth members)" and a line beginning "le_speak: CPU per delivered frame: source ". I check only that prefix, because the numbers vary from run to run.

For teeth I add a test on the "tiny_teeth" bundle. It runs once with defaults and once with `--no-teeth`, writing to different mp4 names inside the same temp dir. The default run should print "teeth: borrowed (6 donors, geometry v1)", matching the UttSource string. That should be followed by the composed-frame count and a newline. The count should be every rendered frame, speech plus ramp, so `framesFor(decodeSpeech(wav).size()) + kRampFrames`. Including the trailing newline keeps the line from matching when more text follows "frames composed". The off run should print "teeth: off (--no-teeth)". I use `--lead 2` and the configured encoder, like the neighbouring tests. If a run fails, the assertions on exit code print stderr, and the stdout assertions print the whole captured stdout.

Elsewhere, le_speak itself needs the option, the teeth attach, the stage timing, the encode recording and the summary lines. The teeth-attach helper the benchmark now includes is probably what the tool shares for this. The `tiny_teeth` fixture bundle needs to exist for the CTest run. I also need to confirm that `--quiet` suppresses only the engine's diagnostics and not these summary lines, or the new assertions cannot pass.